Reading a whole dataset row into an object (as the field-by-field loader `CtiPole` does) goes through each field separately, so every field read locates the current row anew. Reading many fields of one row should find the row once, with results identical to reading each field directly.

Today `CtiPole` fetches each `Field` with `t.Fields(n.sloupec)` and calls `AsInteger`, `AsFloat` or `AsString` on it. For a `RowSetDataset` those go to the typed reads (`GetFieldInt` and the others), and each passes through `TypedReadRow`. That function follows the master, checks the state, and takes `CurrentRow()` again on every call, even though the row cannot change inside one object's load. I plan to lift the state check and row lookup into a public `TypedCurrentRow` that returns the layout and the current row. `TypedReadRow` will reuse it, so both paths keep the same rule.

A small reader class will call it once in its constructor and then read values straight from the `RowLayout`. It has to fall back to the field itself whenever the typed path can't answer. That covers datasets that are not `RowSetDataset`, the Edit/Insert/SetKey buffers, indexes outside the layout, and the layout's value call declining. When there is no current row the reader returns 0 or an empty string, the same "nothing" result the fields give.

The existing state test in `ReadTheRowTheStatePointsAt` should check that a reader built in each state returns exactly what the fields return.